The main window does its database work only while the window is being built. It checks that the file is a business database, reads the template names, and opens the businesses record form. That data cannot be read and checked before any window exists. A wrong file is rejected only partway through building the form. The primary records are opened inside form loading and tied to the widgets. I want the main form's data read up front, with no widget touched: connection, businesses recordset, template names and whether the database is shared. The form then shows what was already read.

Today `RecordFormController::load()` does everything in one go. It makes a client-side `db::Connection` from `ConnectionStrings::recordForm()`, creates a `db::Recordset`, connects `moveComplete` and `rowChanged` to the controller, and swaps both into the members. It then opens the recordset over `query()` and swaps back on any exception, so the previous pair stays usable. Because that needs `this` and its signal wiring, nothing can open a form's records before the controller and its form exist. `GeneralInformation1::formLoad()` also owns a template connection to check for a business database, read names and the shared flag, then hands control to the base form load.

My plan is to split opening from binding. A static `openRecords(query)` opens the connection and a static, optimistic recordset, and returns both in a small movable holder. An overload takes a ready connection. `useOpenedRecords` parks a holder, and the next `load()` consumes it once through `std::exchange`. Later loads open their own. `load()` opens or takes the pair before replacing the connection and recordset members, so a `db::DbError` still leaves the old connection and recordset in place, as the swap did. I do not wire signals into the static path, because that would drag the controller back in. The signals are connected only after opening, which means the move to the first row during open is never heard. `load()` therefore calls `moveCompleted()` itself before `loaded()`. The holder declares the connection before the recordset, so the recordset is destroyed first. The main form then takes a read-ahead `MainFormData` or reads one itself, passes its businesses records on, and drops its own template connection.

Tests should check several things. A handed-over pair is bound without a second open, and only the first `load()` uses it. The first row is reported through `moveCompleted` exactly once. A failed open keeps the previous recordset bound.